When several copies of a task are queued at once and workers are asleep, the pool currently wakes every sleeping worker, even if there are fewer copies left for them than sleepers. Each wake costs the queuing thread time, and a worker woken for nothing just polls and goes back to sleep. Queuing several copies should wake only as many sleepers as there are copies left for them.

Right now `wake_for` returns early when `queued <= polling`. Otherwise it takes `m_mutex` and calls `notify_one` when `added == 1` or when exactly one task is left beyond the pollers. In every other case it calls `notify_all`. So `queue_copies` with, say, three copies on a pool where everyone sleeps wakes every worker, not just three. Each wake means an interrupt to another processor, which is expensive especially in a virtual machine. The extra workers find nothing and sleep again.

I'll compute `std::min(added, queued - polling)` and call `notify_one` that many times while holding the lock once. A single `notify_all` can't be bounded, and sending several notifies under one lock keeps the batching. The single-task case falls out naturally, and the header comments on `queue_copies` and `wake_for` need updating. A test should put every worker to sleep, queue 1, 3 and 5 copies that each hold their worker until all have started, and check through voluntary context switch counts that only the workers that ran a copy were woken.